Several lines in this scene, such as the hero's reply when taking the job and the third question in the shop menu, pick their wording with an inline condition. Only the chosen string ever reaches the scenario, so the alternative wording is invisible there. Every two-way wording should go through the scenario the same way the party-based variants already do, with the same text shown to the player as today.

Right now `c3scene24_03` picks the hero's line with a ternary on `vrkit::flagNotZero(c, 12404)`. `c3scene24_08` builds the third `vrkit::choose` entry from `askDismissed`. The scenario `c` receives a single literal, so it cannot tell that the line has another form. Party-dependent lines already go through `vrkit::worded(c, ...)` and `vrkit::pickLine`, which take both strings together with the context. I want a matching two-string form that takes an explicit boolean, and I will use it at every such ternary across the chapter. Converting only this file would leave the pattern inconsistent.

The conditions themselves do not change. `askDismissed` is still read before the menu, and the menu still has three entries in the same order. The index mapping described in the comment, where the third entry is question 4 while 12415 is set, therefore stays valid. Where an if/else-if chooses between two whole lines, I keep 12822 ahead of 12823 when merging them, so priority does not shift. A test should check that each branch still yields the same text and the same choice index, and that the context sees both variants.